When the type library cannot find memory for a member's documentation, the information model quietly treats the help as absent. The control then reports its type information as loaded even though names and doc strings are missing. A failure in the middle of building a node also leaks the function or variable descriptions, the referenced type info and the name strings it holds. A shortage of memory for documentation should end the construction with a clear error. The control should not present a partial model as complete, and nothing taken from the type info may leak on the way out.

Right now `KyComDoc::fill` handles every failed HRESULT the same way. It zeroes `m_helpContext` and returns, so an `E_OUTOFMEMORY` from GetDocumentation looks exactly like a member that simply has no documentation. The copy into `CString` through `narrow` can also fail, and under MFC that comes out as a `CMemoryException*`, or perhaps as `std::bad_alloc`. Nothing above catches either one. The control's `LoadTypeInfo` sets `m_bTypeInfoLoaded` and returns TRUE whatever happened to the documentation.

I want one error that a caller can catch: the COM error `E_OUTOFMEMORY`, raised as `_com_error`. `fill` raises it when GetDocumentation reports no memory. A small helper wraps `narrow` for the three documentation texts. It deletes a caught `CMemoryException`, swallows `bad_alloc`, and then issues the same COM error. `_com_issue_error` does not return, so the helper needs no return after it. I choose this over a status flag on `KyComDoc` because the docs are built inside constructors several levels deep, in `KyComDataType`, `KyComMethodInfo` and the control's own model. Passing a flag up through all of them would touch every node, while an exception passes through them without any change.

Once an exception can leave these constructors, their manual cleanup at the end no longer holds. `KyComMethodInfo` releases its FUNCDESC and frees the `names` BSTRs only at the bottom, and it builds a `KyComDoc` between those points. `KyComVariable` releases its VARDESC last. `KyComDataType` releases `referenced` after building a `KyComDoc` for it. I'll add a tiny scope guard with a deduction guide, so that it can be brace-initialised from a lambda. Each release then runs at scope end whichever way the scope is left. For the variable's single name I'll reuse the existing `Texts` holder, which already frees the texts of a GetNames call. The guard in the method constructor is declared right after GetFuncDesc succeeds, and the names guard right after the vector exists, so early returns further down are covered as well. The lambdas capture `info` and `func` by value and `names` by reference, and the vector outlives the guard, so that is sound.

The control has to change too. It should build its model inside a try block, catch `_com_error`, and clear every list and map and the doc, leaving `m_bTypeInfoLoaded` FALSE. It should release the coclass on both paths and hold each implemented interface in a releasing smart pointer. The header comment on `KyComDoc` should state that the error passes through the nodes and is caught by the library operations that build a model. Whether any other caller builds nodes outside such a catch still needs a look.

There are edge cases. Method and parameter names still go through plain `narrow`, so a `CMemoryException` there would not become a `_com_error`. The guards still release everything in that case, but the control's catch would not handle it. I'll keep the conversion to the documentation texts, as the comment promises, and note that the other paths deserve a check. Failures other than `E_OUTOFMEMORY` keep today's behaviour of an empty doc with help context 0.

The test should wrap the test library's ITypeInfo in a forwarding class whose GetDocumentation answers `E_OUTOFMEMORY` for one chosen member. The wrapper counts each FUNCDESC and VARDESC handed out and taken back, and also counts references. The test constructs the node for that member and expects `_com_error` with `E_OUTOFMEMORY`. It then checks that the held count is back to zero, so no description leaked while the error passed through the node.